The code that reads a keyed item out of an Apple event record, and the code that turns a descriptor into a four-character type code, are copied in several places (object specifiers, Apple event parameters and attributes). I want one shared behaviour so these accessors cannot drift apart.

Today AUObjectSpecifier::item and AUAppleEvent::parameterForKeyword each call AEGetParamDesc on m_desc with typeWildCard, return null on any error, and otherwise wrap the result with descriptorWithAEDesc. objectClass, keyForm, eventClass and eventID each coerce a descriptor to a type and fall back to 0 when the descriptor is missing or will not coerce. The lookup needs m_desc, so I put it on AUDescriptor as a protected parameterDescriptor that both subclasses can reach. The type-code step needs nothing from the object, so a free function AUTypeCodeOf taking an AUDescriptorPtr fits better than a member, and it works on attributes as well as items.

Behaviour must stay the same. A missing key still gives null, and a missing or non-coercible descriptor still gives 0. Tests should check that a desired class and key form read back correctly, that an absent keyword yields null, and that an item that cannot coerce to a type yields 0. Any other copies of this pattern elsewhere still need a look.